Building a track in tunnel mode through higher ground makes a cutting, and that cutting should not overwrite river tiles beside the line or a station building next to it. A walk heading toward a station building should stop before its strip reaches it. Track proposals should also stop needing a separate mesh count from the caller.

Today ProposalInput carries my and mx, described as "meshes (for the land footprint)". TrackTool::input copies them from Map::m_my and m_mx, and the tests set them by hand: 256 in the fixture and 64 in the fast-versus-literal test. Those values can be worked out from fields the input already has. With gy = 256*ms/gs + 1, the mesh count is (gy-1)*gs/ms, which gives 256 for the fixture and 64 for gy 129, gs 50, ms 100. Keeping a second copy only gives callers a chance to pass a mismatched value. So I am dropping the field and deriving the footprint extent inside the proposal, or reading it where the land is actually marked. I will check which is cleaner once I trace where my and mx are read.

The footprint rule for cuttings needs fixing at the same time. Its strip should leave water and station-building tiles alone. The walk should report ProposalStop::StationBuilding before the strip reaches a building. A construction test should raise the ground so the line becomes a cutting, then place a station building at (10,12) and a river at (9,11). It should assert that the build stops at its target, that both tiles keep their type, and that (10,11) becomes dug track. A second build past the building should fail with the StationBuilding stop. The existing fast-versus-literal station-building test still has to agree once the fields are gone.